The test programs start only a core Qt application, so tests cannot create the controls' widgets or save images of how a control looks. We want widget tests that run the same way on machines with a display and on headless ones without a display.

Right now the test main builds a QCoreApplication, which is enough for Qt Sql and time zones but not for QWidget-based controls, because widgets need a QApplication. Swapping in QApplication alone would break runs on headless machines, since it would try to reach a display platform that does not exist. So before the application object is built, I set QT_QPA_PLATFORM to "offscreen" when it is empty. Widgets then draw into memory and can still be grabbed to images.

I only set the variable when it is empty so that someone debugging locally can still choose a real platform such as xcb. The ChildTest::RunRoleIfChild path runs after construction, so child processes get the same application type. Those children probably inherit the environment variable too, which keeps the platform consistent. The test build probably needs to link Qt Widgets. A test should create a control widget and grab it to an image without a display.